In the setup dialog, a data folder path that is too long for the folder field can be read only from its start. The cursor is put at position 0, so the end of the path, which tells which folder it is, lies out of view and has to be scrolled to. Deep folders under a home directory run into this. The field should show a long path with both its start and its end visible. The full path should be available on hover. The dialog must still save the exact, complete path the person chose, not a shortened version.

Right now InitDialog calls setText on m_pFolder with m_options.dirHdd and sets the cursor to 0, all before adjustSize. OnBrowse does the same with the chosen folder. Both OnBrowse, for the starting folder, and accept, for the value it checks and stores, read the path back out of m_pFolder->text(). Only the start of a long path is visible. The field cannot simply show a shortened form, because the field's text is also the data.

My plan is to keep the chosen path in a new member, m_strFolder, and make the line edit display only. A single helper, ShowFolder, stores the path, sets the field to fontMetrics().elidedText with Qt::ElideMiddle, puts the whole path in the tooltip, and keeps the cursor at 0. OnBrowse passes m_strFolder to the chooser. accept checks and saves m_strFolder, so an ellipsis character never ends up in dirHdd. Eliding in the middle matches the point of the request: the start says where the folder lies and the end says which folder it is. ElideLeft or ElideRight would drop one of those. The width available is the widget width minus its textMargins minus a small constant for the frame and inner padding (kFolderFrame). Because of that, ShowFolder has to run after adjustSize, once the field has its real width. If the field gets wider later, the text stays elided until the next ShowFolder. Still, the tooltip always holds the full path, and what gets saved is correct either way.

The test should browse to a deep folder that is still within the length the settings accept. It should then check four things. The shown text contains U+2026, begins with the start of the path, ends with "clinic 5/", and is no wider than the field. The tooltip should equal the full path with its trailing slash. After OK, dirHdd should hold that full path and not the elided text.